Constant folding decides, for every plain variable, whether the name is a local declared with var. Today it does this by hashing the name string on each lookup. That is slow on very large programs with hundreds of thousands of nodes. The folding pass should answer the question cheaply, in constant time per variable with no string hashing, and still give exactly the same selectors.

Right now the Folder builds a `std::unordered_set<std::string_view>` from `program.localNames`. `FoldVariable` then calls `locals_.count(v.name)` for every plain variable, which hashes the whole name each time. That is linear overall, but costly per node. Each expression now carries `nameIndex`, the name's number among the code's distinct names. The parser can also record `localNameIndices` next to `localNames` when it sees a var declaration. So I can make `locals_` a `std::vector<bool>` indexed by name number. The constructor resizes it to fit the largest declared index and sets those entries to true. The lookup then becomes a bounds check plus a bit test. A sorted list or a set of integers would also work, but a dense bitmap is simpler and faster, since the indices are small and dense.

Edge cases: a program with no locals leaves the vector empty. A name numbered beyond the vector must count as not local, which the bounds check handles. This only works if `nameIndex` and the declared index come from the same numbering, so I still need to check that the parser assigns both from `Token::name`. Tests should pin down that a var-declared name gets `kSelectorLocal` and an undeclared one gets `kSelectorPlainName`. That includes a name whose number is higher than any local's.